The OpenGL test helpers each keep their own hidden-window singleton under different names, so a test program can end up with several windows. A busy virtual display sometimes refuses a connection, failing tests at random. All GL tests should share one window, and opening it should ride out brief refusals.

Today this UI scene test gets its window from ZQTest::UIContext() in tests/ui/zquitestcontext.h. The game-layer tests use ZQTest::SharedContext() instead, and ScreenContext keeps its own static GLContext. All of these are the same idea: a context created on first use and never closed. The comment on SharedContext gives the reason it is never closed: closing at exit would unload the driver before the leak check. With separate copies, one test binary can open more than one connection, and each is a chance to be refused. I want a single SharedGLContext beside GLContext in tests/support/zqglcontext.h. ScreenContext can then wrap it, still resetting the colour to opaque white. The UI helper header probably also carries the layer-unit projection setup, which belongs with the shared helper as SetUpLayerUnits. Whether that header can then go away still needs a look.

For the refusals, I am splitting window creation into OpenWindow, which returns null when glfwInit, glfwCreateWindow or glewInit fails. The constructor then tries up to five times, sleeping 200 ms between tries. After a failure, Ok() stays false as before, so the callers' ASSERT_TRUE checks still report a missing display. For this file the change is only the include and the call. The scene's pixel checks, for clipping, greying, check boxes and the dimmed green, must pass unchanged on the shared window.